When `zvsound play` runs on a machine without a sound card, and the shell does not set SDL_AUDIODRIVER, lines starting with "ALSA lib" show up on standard error. These lines come from the audio stack, not from zvsound. That breaks the promise that zvsound speaks in one clean line of its own, and it confuses scripts that read stderr. Playback should fall back to silence, exit successfully, and keep standard error free of this library noise.

The test helper `Zvsound` builds a shell command from the build directory's zvsound binary and the arguments. It sends stderr to stderr.txt and captures stdout through popen. It has no way to change the environment the tool starts in. If the test harness or the developer's shell exports SDL_AUDIODRIVER, the regression would be hidden, so the test has to unset that variable explicitly. I am adding an optional prefix argument, defaulting to empty, that goes before the binary path. The test passes "env -u SDL_AUDIODRIVER " as that prefix. This keeps every existing caller unchanged. I prefer it to calling unsetenv in the test process, which would leak into other tests. The real fix probably belongs in the player's driver selection: when no driver is named it should pick the silent one, or keep ALSA from printing. I still need to look at where that choice is made.

The test only makes sense on a machine with no sound card, so it skips when /dev/snd exists. A short source file goes through `sf::MakeSource`: 22050 Hz, one channel, 16-bit, 0.2 seconds. The test then checks two things: the exit code is 0, and stderr.txt does not contain "ALSA lib". On failure it prints the stderr contents so the offending lines are visible. It deliberately does not require stderr to be empty, because zvsound may legitimately print its own words there.